Translators working on the small receipt get short, context-free strings like "Paid %1", "Change %1", "Total %1: %2", "Qty", "Product" and "Price", with no hint of what they mean or what the placeholders hold. Words like "Change" or "Price" are ambiguous and can easily be translated wrongly. Each of these receipt strings should carry a brief explanation for translators so the printed receipts read correctly in every language.

The receipt text goes through SmallReceiptText::tr. In SmallReceiptTotalsLines there are the tax line "Total %1: %2", where %1 is data.taxName and %2 is the currency-formatted tax total, plus "Paid %1" and "Change %1". In PaintSmallReceipt the column headings "Qty", "Product" and "Price" are passed straight into receipt.Text and receipt.FullWidth. Nothing tells a translator that "Change" means money handed back and not a modification, that "Qty" is a column heading and not a sentence, or that the first placeholder in the tax line is a tax name.

I'll put Qt's translator-comment syntax, a //: line, directly before each tr call. lupdate picks these up and shows them in Linguist, so the translation catalogue gains context and the source stays readable. A disambiguation argument to tr would alter the source keys and throw away existing translations, which is why comments are the better choice. The "Product" call is an argument on a wrapped line, so its comment has to go on the line just above that argument for lupdate to attach it. Runtime behaviour does not change. The translation files probably need regenerating so the comments appear there. A test would only confirm that the emitted strings stay the same.